Two tests in the fonts-that-break suite repeat the same peak-memory check word for word: read the resident size while idle, reset the high-water mark, do the work, then compare the peak with 300 MiB (skipped under AddressSanitizer) and record it as `peak_mib`. The benchmarks that render from a fresh engine also repeat the same timed loop. Any change to how memory is measured, or to the limit, has to be made in each copy. I want one shared place for each of these. Every test and benchmark should measure, assert and report exactly as it does now.

Today `HugeOutlinesTakeBoundedMemoryAtEverySetting` and `AColourBitmapOfThirtyThousandPixelsASideDrawsNoInkAnd…` measure memory the same way. Each reads `StatusMiB("VmRSS")` as the idle baseline and writes "5" to `/proc/self/clear_refs` to reset the peak. Then it runs its work, subtracts the baseline from `StatusMiB("VmHWM")`, expects the result to be under 300 outside AddressSanitizer, and calls `RecordProperty("peak_mib", …)`. Only the work in the middle differs. The two copies have already drifted: only the first keeps the comment explaining why the check is skipped under AddressSanitizer. That is the kind of drift I want to stop.

The obvious shape is a helper that owns the setup and the check and takes the work as an argument. A pair of begin and end calls would also work, but it leaves the baseline in a local that each test must carry between the calls. The order of the reset and the measurement would still be spread over every caller. A callable keeps the reset, the run and the read in one place, in the right order. I take a `const std::function<void()> &` so the tests can pass a lambda capturing by reference, which lets them keep using `window`, `Choose` and `List` unchanged. I include `<functional>` for it. The helper can be a static member of the fixture, because `RecordProperty` is static on the gtest base class. I keep the 300 MiB limit, the sanitizer guard with its comment, and the message "MiB above the idle window" exactly as they are.

One behaviour changes, and I have to accept it knowingly. In the outline test, `ASSERT_TRUE(window.CurrentFontMap)` now sits inside the lambda. A failing assert therefore returns from the lambda rather than from the test. The helper then still reads the peak, checks it and records it for the partial run. Before, a failed assert skipped the memory check entirely. The test still fails either way. The extra memory line is harmless, and the recorded number for a partial run is at worst lower than the full run's. The ASSERT macros need a void return, and the lambda has one, so they still compile.

The bitmap test's body moves into the lambda as it stands. That includes the `QTemporaryDir`, so the folder now lives and dies inside the measured window, where before it was destroyed only after the peak was read. I am adding a short comment on `SetListIndex(128 - 9)` to say it is a change of size with the font shown. Its purpose is not obvious from the number alone.

The benchmark file has the same duplication. `BM_HugeOutlineFirstRender` and `BM_BitmapBombFirstRender` each contain the loop that pauses timing, builds an `AtlasEngine`, times `Render(settings)`, and resets the engine untimed. I am pulling that into a function that takes the state and the settings and labels the run with `settings.family`. For the outline benchmark that label is the same string it set before from `kFamilies[state.range(0)]`, since the family is assigned from it. Each benchmark keeps only its own preparation, and the comments move to say what each one sets up.

No new test is needed, because this only restructures existing ones. What has to hold is that both tests still fail when the peak goes over 300 MiB outside AddressSanitizer, and still record `peak_mib`. The benchmarks should report the same labels and time only the render. Running the suite and comparing the recorded properties with earlier runs is the check I care about.